The demo data generator writes the same six location columns (city, country and continent, each as a code and a description) by hand in several places: the city code table, every supplier row and every tour's city row. Each copy is a separate literal list, so a renamed column or a changed value in one place can quietly leave the others out of step. The demo should produce exactly the same rows as today, but the location columns should come from one definition, so that every row carrying a city is guaranteed to agree with the city code table.

Today `codeTables()` builds each city row from a literal list: `citycode` from `p.city`, `citydes`, `countrycode` and `countrydes`, and `countcode` and `countdes` for the continent. `suppliers()` repeats the same six keys at the end of each supplier's head row, after the supplier's own fields: code, name, call name, type, group code and description, address, phone and credit days. The tour city rows written in `tours()` carry the same six again next to `tourcode`. Nothing ties these copies together. The rows only match the city code table because three hand-kept lists happen to agree.

The location columns belong to a `Place`, so I am giving `Place` a member that takes a row and merges the six columns into it. The city row then becomes that member called on an empty row. A supplier passes its own fields in, and a tour passes only `tourcode`. I prefer this to a free helper in this file, because `tours()` lives elsewhere and needs the same thing, and `Place` already holds every value involved. The country row written just above the city row in `codeTables()` stays as it is. It has only two of the columns and is written once per country, so folding it in would add more than it saves.

One detail needs a look. In `codeTables()` the country and continent codes come from local `ctry` and `cont` rather than straight from `p.country` and `p.continent`. They are probably the same Latin-1 conversions, since `ctry` also keys the country row, but I should confirm that before relying on the member. Otherwise the city table could change. Key order should not matter if `Row` is a map, though I still need to check what `write` does with it. None of the supplier's own keys overlap the location keys, so the merge cannot overwrite anything.

In the same pass, the hand-written `UPDATE Company` and `UPDATE Docno` statements elsewhere in the generator move to a shared helper. It reads the one row, sets the named columns and writes the row back. That is a separate concern from this file. A test should generate the demo and check three things: each supplier's and each tour city's six location columns equal those of the matching city code row, the city code table is unchanged, and the supplier-specific fields still come out as before.